Offline exports (mixdown, stems, per-track files and the reverb's offline render) mix every voice on a single core, so long projects export slowly. The reverb render also has its own hand-written send loop. It places voices relative to the range start in its own way and leaves out parts of the real-time mixer's gain handling, so its wet signal can drift from what playback produces. The reverb also starts without its settings reached. Exports should sound exactly like playback, sit on the same sample grid, use every core, and give the same output however the work is split.

Today MixdownPass, StemsPass and TracksPass each loop over engine.voices and call MixClipWithFades one voice at a time into the whole buffer, on one thread. RenderOfflineMix does not use that routine at all. It rebuilds the voice gain from normGain, gain, eventGain and the group gain, applies VoiceFadeGain, ClipCurveGain and PanWeights itself, and places each voice at trunc((startTime − start) × rate). That is a second copy of the mixer's arithmetic. Its placement can land one sample away from the real-time mixer, which puts voice sample 0 at trunc(rate × start) and the pass's first frame at trunc(rate × range start). It also knows nothing of the intensity lift or the 1e-6 gain cut-off that MixClipWithFades applies. After ReverbSetParams, the reverb starts from its initial state instead of the settled one that playback has after a seek.

I want one path for all four passes: plan each voice the way the real-time mixer does and mix it through MixVoiceInto. To get the plan without writing into buffers, I split the planning half out of MixClipWithFades into PlanClipVoice in the mixer file, with the same muted, empty and 1e-6 checks. MixClipWithFades then calls it, so bounce and export stay identical. Each pass converts its range start with VoiceStartSample and hands MixVoiceInto a project sample, so every frame is addressed on the shared grid.

For speed I cut the output into time slices of 2^16 frames and run them through RunRenderChunks on every core. One alternative is to split by voice and add up per-thread buffers. I reject it, because it needs a full buffer per thread and changes the summation order, so results would depend on the thread count. With time slices, each call writes only its own frames, and within a slice the voices go in engine order. Every frame therefore sums in the same order as the real-time mixer, whatever the sharing. The cost is that each voice is planned once per slice, which is negligible at this slice size. The reverb itself stays on one core, since it is sequential.

The shared routine takes two callbacks. extraGain decides which voices go in and at what gain, and anything not above 0 is skipped. That lets stems filter by group and tracks by voiceTrack. Tracks recovers each voice's index by pointer difference from voices.data(). sendOf gives the reverb send. When send buses are present, a send below 1e-6 either skips the voice, if only sends are wanted (the reverb render's case), or is zeroed if dry buses are being written too. Targets are shifted per slice, and null buses stay null.

There are a few edge cases. Zero frames must do nothing, and the slice count is capped at INT32_MAX chunks, with the last slice shorter. Non-finite or far-off starts are now the planner's concern rather than a local clamp, so that deserves a look. After setting the reverb's parameters I call ReverbSettleParams, so the offline reverb matches the real-time one after a seek to the same place. This needs the include for the worker pool and std::function.

Tests should pin down two things. First, the offline send buffer and the dry mixdown match the real-time mixer's blocks sample for sample on random projects. That means moving the random-voice maker into the shared mixer rig, so export tests and playback tests draw the same kinds of voices, including evicted ones for export. Second, the result is unchanged when the thread count or slice boundaries change, including a voice that straddles a slice edge.